While an adjustment dialog such as Levels or Black & White is open, the histogram window keeps showing the document's unchanged histograms. The user cannot see how the pending adjustment moves the distribution. The histogram window should follow the live preview while the dialog is open, and go back to the document's own counts once the dialog closes, whether it is cancelled, committed or destroyed.

Today the preview bridge runs jobs on a worker and repaints the view from the window thread once each job finishes. Nothing passes the preview picture on to the histogram window, so that window only ever reflects the document. Some dialogs also write the preview synchronously. CBlackWhiteDialog::SelectMode is one: it calls ApplyBlackWhite straight into PreviewCopy and repaints, bypassing the worker. The plan is to count the preview's colours, either on the worker or right after the synchronous apply, and hand the counts to the main frame's histogram window. I will keep a latest-value slot in the bridge so that only the newest counts reach the window thread. I will also clear the override wherever the preview ends: after StopPreview in Commit, in Run, and in the CAdjustDialog destructor. Clearing only on accept would leave stale counts behind after a cancel. A view without a main window must be left alone. I am also giving the first slider focus on show, a small usability fix in the same area.

The test should open a real CMainFrame and a Levels dialog, set the black point to 90, and let the preview settle. It should then check that the histogram window reports preview counts equal to a hand count of PreviewCopy. The channel order is reversed, because the plane is stored B,G,R and the counts are R,G,B. With a black point of 90, some pixels should land at level 0. After the dialog is destroyed, the test should check that no preview counts are shown any more.